Several source files are wrapped as though for a narrower line limit than the one the project formats to. Signatures, constructor declarations and brace initializers break early, and a stray blank line sits among the includes. The result does not match what the configured formatter produces, so formatting checks fail and unrelated lines show up in reviews. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In this file the Recording constructor breaks its parameters after chat_id, although the unique_ptr to the Control watch still fits on the first line. Reservation::start puts the permit and progress parameters on separate lines when they fit together. The native_capture::CaptureRequest brace initializer packs several members per line at one break point, but the formatter wants it either on one line or one member per line. The cause is probably a wider column limit than the one these lines were wrapped for, plus bin-packing that is now turned off for initializers. I am reflowing by hand to what the formatter emits. I am not changing the argument order or the moves. The CaptureRequest fields stay as they are: the control subscription, session changes, scope.generation, the ready sender, the recording limits and the moved progress. That order matters because the initializer is positional.

The same reflow touches other files: NativeIntegrations, the session generation helper, Vault, MessengerResponder, configured_transport, Channel and a realtime test. It also includes a one-column fix to the voice_context_mismatch continuation line and the removal of the extra blank line between include groups. None of it should change behaviour. The best check is to run the formatter in check mode over the tree and confirm it reports nothing, then build and run the existing tests unchanged. No new test is needed, because nothing observable changes.